Calling an OptiX function on a table that was never loaded, or that lacks that function's slot, currently jumps through a null pointer and crashes the process. Such calls should instead fail with a clear, catchable error stating that the function table is not loaded.

Right now the `entry<Fn>` template on the OptiX table looks up `slots_[optix_slot(e, abi_)]` and reinterprets whatever it finds as a function pointer. `slots_` is zero-initialized, so on a default-constructed `OptixApi` (abi 0), or when the ABI has no slot for an entry, the caller gets a null pointer and then calls it. `optix_slot` may also return a negative index for an unsupported entry, which would read before the array. I'd rather not put null checks at every wrapper such as `error_name`. Every call already goes through `entry`, so guarding there covers all of them at once.

I'll check for `slot < 0` and for a null slot, then throw `std::runtime_error` with "OptiX: function table not loaded". That needs `<stdexcept>`. Throwing fits better than returning an OptixResult, because some wrappers return other types, `error_name` for example. The test should build an empty `OptixApi`, confirm `abi()` is 0, call `error_name`, and assert that the exact message is thrown rather than the process crashing.